The layer view class has grown into one unit that owns the layer list, the zoom and scroll geometry, painting, mouse dragging and a set of separate callback slots for the host. Layer bookkeeping such as selecting the current layer, mask pairs and index errors cannot be exercised without a whole view, and each layer keeps a pointer back to its view. The layer list logic should stand on its own and be testable. Notifications to the host should come through one consistent channel that is harmless when no host is attached. Visible behaviour should stay the same.

Today the view keeps its layers in a vector of owned pointers and does all the list work itself. `getLayer` range-checks and throws an out_of_range "List index out of bounds" error, `indexOfLayer` searches linearly, and `hasMaskAbove` looks one slot up for a mask. `setLayersCurrent` walks down to a selectable layer, with layer 0 accepted even when it is not selectable, and then calls `notifyBitmapChanged` and `update`. Host notification is spread over `std::function` members: `onLayerNotify` through `doLayerNotify`, `onBitmapChanged`, and `onPaint` in the paint path. Client and picture sizes are plain members (`clientWidth_`, `layersWidth_`) next to `updateLimits`, and each `Layer` is built with `this`.

I am moving the list into its own stack object and the sizes and limits into a geometry object. The view keeps only the reaction to changes. The stack's operations report whether the current layer moved: `setCurrent` and `move` return a flag, `remove` returns a removal result, and `resetToBottom` reports a reset. The view then runs a single `currentChanged` (bitmap-changed notice plus update) only when that happened. That is why `layersRemove` does nothing visible when a layer above the current one goes. I could instead keep the view observing every stack event, but the return values keep the decision next to the call and avoid notifying twice. A `Layer` no longer needs a view pointer, so the back-reference goes away.

For the host I am replacing the callback slots with one host interface. `host()` falls back to a static no-op implementation, so call sites never test for null. Frame drawing goes through the same interface. If the host does not draw a layer box or grip itself, I draw the default dotted inverted frame or grip square. Grips are drawn in index order so that on a tiny layer the later ones cover the earlier ones. The back buffer helper becomes file-local and the constructor allocates a 10 by 10 buffer up front.

There are edge cases to watch. `layersInsert` has to raise the list's index error before it allocates anything. The new layer copies the working buffer's shape but not its pixels, and fresh memory holds whatever the allocation left, so I fill it black. The stack places an insertion below a mask's owner rather than between the owner and its mask. Removing the last remaining layer is ignored, and removing a layer that owns a mask removes both. When the current layer is removed, selection passes to the layer now at its place, or to the new top. `clear()` must now tell the stack that the current layer's picture changed. In `doLayersSync` the largest size applies only when syncing is on and there is more than one layer, and only then are all layers resized with the background colour. `dragScrollBy` adds in 64-bit, clamps to 32-bit, and recomputes paint geometry only if the position actually moved.

Other parts need to follow. The paint file has to read client size through the geometry accessors and call `host().viewPainted()`. The geometry file needs the zoom setters reworked, and the paint-lock helper that referenced the view moves out. The header needs the new members (`stack_`, `geometry_`, `drag_`, `host_`). Anything that still sets the old callback members probably has to be ported, which I still need to check.

Tests should cover several things. An out-of-range insert must throw without changing the list. Removing below, at and above the current layer must notify only when the current layer changes. Removing a mask owner must also take its mask. `layersClear` must return to the bottom layer and clear it. Syncing must resize every layer only when there are at least two. A view with no host must paint and notify without crashing.